The preview player for an opened video shows only the picture. The app has no view of the recording's audio, so it is hard to see where speech starts and stops when checking or adjusting subtitle timing. The app state should offer a waveform of the current player's recording. It should be computed in the background so the UI never stalls, refreshed whenever a different file is opened, and empty when there is no player.

Right now the state object owns a `player_` of type `std::unique_ptr<PlayerModel>`. A new one is made for every opened video, and the old one is destroyed right after `playerChanged`. Nothing derived from the audio lives next to it. I want an `AudioWaveform` member, `waveform_`, exposed through a const accessor so views can bind to it the same way they use `player()`. Decoding audio for a long video is slow, so it has to happen off the UI thread. Keeping the waveform as a plain member of the state, not inside `PlayerModel`, lets it outlive a player swap, and it can skip recomputing when the new player points at the same file.

I'll add a private `followPlayerWithWaveform()` that runs when the player changes. It clears the waveform when there is no player and starts a background computation when the file differs. I still need to check how `openPlayer` and the player's destruction are ordered. A computation that finishes late for a previous file must not overwrite the current one. Tests should pin down three things: the waveform is empty without a player, it fills once a video opens, and it is not recomputed for the same file.